The person round-trip test only puts commas, semicolons and pipes into a few fields (the name, first address line, position and notes). Every other field holds plain phone numbers, codes or addresses. A field whose export forgets to enclose separators could therefore pass the test unnoticed. I want every exported person field to carry the separators of every format, with a value distinct from every other field.

Today `PersonsComeBackWithNewIdentifiers` builds `bob` by assigning a realistic value to each field one by one. Only a handful of these contain a comma, semicolon or pipe. City, State, Zip, the phone fields, EMail and WebPage contain none of them. So the round trip proves nothing about how those columns are enclosed. Several fields look alike ("555-0100" against "555-0101"), and that makes a swapped column harder to spot when it fails.

Rather than hand-writing seventeen tricky strings, I'll loop over pointers to the string fields. Each gets a numbered prefix followed by the same text, " Smith, Jr.; the |best|". That gives every field all three separators and a value unique to that field. Quote characters are different: the export doubles them, and I only want to exercise that on some fields. So after the loop I overwrite FName and Company with their existing quoted values. The overwrite has to come after the loop, or the loop would wipe them. YellowPages stays 1, and the second person, `anna`, is left as it is. The test should still pin down that every field comes back exactly as written, with only the identifiers changed.